The test plug-in hard-codes byte offset 8 for its "Ratio" Double property in WidgetData. On builds where doubles are 4-byte aligned inside records, the field actually sits at byte 4, so the host reads and writes the wrong bytes. The advertised offset should match the real layout on every build.

The test plug-in registers its WidgetData properties with fixed byte offsets. "Handle" is at 0, and "Ratio" is declared at 8 because on the usual 64-bit layout an intptr_t is followed by an 8-aligned double. Where intptr_t is 4 bytes and doubles align to 4 inside records, ratio starts at byte 4. The host would then touch the wrong bytes for direct access, and tests reading "Ratio" would probably fail or read garbage. The host side is also being pinned down to give each value kind its machine width (Integer as the word size, Double as 8, matching libffi), so the fixture has to describe its real layout rather than one platform's.

I am replacing the literal with offsetof(WidgetData, ratio) and including <cstddef>, not adding per-platform conditionals. That way the compiler says where the field is. I am also updating the comment on ratio so it stops claiming byte 8 everywhere. The other comments (16, 24) still assume 8-byte words and probably deserve a check too. Handle's offset of 0 is correct on any build. A test should check that the host reads back Ratio at whatever offset the plug-in reports.